The help overlay does not work in the main window. The panel services that should open help, register help targets and close help do nothing. Closing is also global, not tied to a window. Help should open and close for the window it belongs to. When the main component is destroyed, any open overlay and any highlighted targets should be cleared, so nothing outlives it.

Right now `MainComponent` calls `PanelServices::closeHelp()` with no arguments when it switches pages in `setPage` and `showPageMode`. That call goes nowhere, because the services were placeholders. Now that the services forward to a real help overlay, closing has to know which window to act on. So `closeHelp` takes a component inside that window, and I pass `this` at both call sites. This is better than a global close. A global close could tear down an overlay in another window, for example a second plugin instance.

The destructor also needs care. An overlay or a target highlight that points at components of this `MainComponent` must not outlive it. Before the pages are deleted, I clear the highlight through `highlightHelpTargets` with null targets and this component as owner, and then close the help for this window. That needs the `HelpTargets` header. A test should open help, then destroy the main component and check that no overlay or highlight is left behind. It should also switch pages while help is open and check that only this window's overlay closes.